The renderer manager's public interface is inconsistent in naming. Its accessors carry a get_ prefix (get_zoom, get_default_zoom, get_view_angles), while the viewports it wraps expose zoom(), default_zoom() and view_angles(). Its angle parameters are bare names like pitch, yaw, roll and logo_angle, even though the header comment says some are in degrees and the cylinder rotation is in radians. The manager should read like the rest of the code, with plain accessor names and parameter names that carry their units. Callers, tests and the usage comment should be updated to match. Behaviour must not change.

Today ogl_rendererMgr is a thin router. Each per-viewport method calls viewport_at(index), returns kRendererBadViewport when that gives null, and otherwise forwards to the DOR_OglRenderer. The viewport already names its getters zoom(), default_zoom() and view_angles(). The manager wraps those same calls as get_zoom, get_default_zoom and get_view_angles, so the two layers disagree on names for the same thing. The local pointer is called vp in every method, which is terse next to the fuller names the geometry code is moving to (cam becoming camera there).

Units are the second issue. The header states "Angles in degrees; the cylinder rotation (mode 6) in radians". The geometry free function already uses pitch_deg, yaw_deg, roll_deg and cylinder_rotation_rad. The manager's signatures still say pitch, yaw, roll and cylinder_rotation, so a caller reading only a signature cannot tell that one argument is in radians. logo_angle has the same gap, and calib_path is abbreviated. I'll suffix the units: pitch_deg, yaw_deg, roll_deg, cylinder_rotation_rad and logo_angle_deg, including on the output pointers of view_angles. calib_path becomes calibration_path.

I considered keeping get_* as deprecated forwarding aliases so nothing breaks at once. The callers I know of are the display code's configure_viewports and the renderer tests, and both are in-tree and easy to update. Aliases would leave two spellings around indefinitely, so I'll rename outright. One thing to watch: renaming get_zoom to zoom puts a member function named zoom next to set_zoom's parameter also named zoom. Inside set_zoom the parameter shadows the member function. That is harmless because the body only dereferences the pointer and calls viewport->set_zoom. Likewise, naming the local DOR_OglRenderer pointer viewport shadows the existing viewport(unsigned) accessor inside these methods. That is fine as long as no body calls the accessor. I should check that no body does.

Behaviour must stay byte-for-byte the same. The bad-index path still returns kRendererBadViewport, cast to float for the two zoom getters. set_zoom still returns kRendererFailure on a null pointer and writes back the clamped zoom. view_angles still forwards possibly-null output pointers unchanged to the viewport. The Options aggregate in init takes the same values in the same order. Only the names change. default_zoom's ternary gets rewrapped to fit the line length.

Beyond this file, the header declarations and its usage comment need the new names. The display code's configure_viewports call becomes renderer->zoom(index). The tests referencing get_zoom, get_default_zoom and get_view_angles need updating. I should search the project for any remaining get_zoom, get_default_zoom or get_view_angles calls on the manager, including any C wrapper, before calling it done.

For tests, the existing cases already pin down the important behaviour under the new names. In SameModeAgainResetsZoomWithoutRebuilding, a zoom of 10 clamps to kPlayerZoomMax, and re-selecting the flat mode resets zoom() to default_zoom() without printing. ViewportIndexFourIsRefusedEverywhere checks that index 4 is refused by every entry point, including zoom, default_zoom and view_angles with null outputs. It also checks that the caller's zoom value stays 2.0 on refusal. Those passing unchanged, apart from the renamed calls, is the evidence I want that this is purely a rename.